In the assessment tool's Household grid, a Monthly Income that is not an amount, such as "abc" or "1500,50", is quietly counted as nothing when Re-Compute is pressed. The totals drop to 0 with no word of why. A negative income is taken everywhere. Saving also writes each member's row number where the intake sheet keeps an address. Re-Compute should refuse such an income the same way Save does: it names the cell, keeps the last figures and leaves the editor on the cell. Incomes below 0 should be refused in the grid and in the income boxes. The row number should not be saved as an address.

Today, pressing cmdATFCCompute while the grid editor holds a refused income such as "abc" or "1500,50" does not stop anything. The walk treats the cell as no amount and sets txtATFCTotalIncome to "0" and txtATFCPerCapita to "0.00", and it raises no message. The two saves already behave better. They refuse with "Nothing was saved: the Monthly Income of member 1 (ANA) holds …", keep the Household tab current, and leave the editor on row 1, column 8. So Compute and Save disagree about the same cell. The user sees a wrong total with no clue why, where Save would have told them.

I want Compute to share the save's check. When the check fails, Compute gives a prompt in the same shape, starting "Nothing was computed:", names the member and the kept text, and ends with the reason. It leaves both figures as they were after the walk, keeps the grid at (1, 8) and keeps focus in txtFamEntry. Sending Compute through the same validation as the saves is better than adding a separate parse inside the compute routine. It keeps the wording and the focus handling in one place, and the reasons cannot drift apart.

Negative money is the second gap. An income of "-5" is a number, so the numeric rule lets it through. I am adding a lower bound of 0 with the text "The amount is too small: the smallest it takes is 0." It has to apply wherever an income is typed. That covers the grid column, which feeds both Compute and the saves, and the income boxes on the demographic tab. There, Tab must refuse the value, keep it, re-select it so the next keys replace it, and keep focus. The intake sheet's income and assistance columns take the same bound. The tool's save message for a box needs its own "too small" wording next to the "Please Enter Numeric Values in …" one. The grid's arrow keys should probably be checked so that they refuse a value like Enter and Tab do.

Third, the family composition save puts the grid's row number in the seventh value, the slot where the intake sheet keeps an address. That is a made-up address on every saved member. The grid should carry the fields the sheet holds for a member but the tool does not show: address, total and sex. A row then has thirteen cells instead of ten. New members save an empty address, and a reloaded row gets back what is stored. For ROSA that means an empty first cell and trailing "", "", "0", not a made-up "1". Helpers that compare whole rows, such as the one after Remove, need the longer shape.

Edge cases: the refusal must come before anything is computed or written, so the figures read just before the click should still be there after it. "-5" must be kept as typed, not cleared. A comma decimal stays refused as no amount, not read as a bound problem. An empty income still counts as "0" on save.

The tests should cover each typed value with its kept text and its reason. For Compute, they should pin the prompt, the unchanged total (asserted first as "2000") and per-capita, the cell and the focus. The same should hold for both saves. For the income boxes, they should pin the prompt, the kept text, the focus and the selection. For the save, they should pin an empty seventh value, and for the reloaded row its full thirteen cells.